The history window lets a user search past picks, print them or cancel, but it gives no way to reach the draw check. A user reviewing history who wants to see whether the logged draws still match their files has to leave this window and find that check somewhere else. The history window should offer a direct way to open the draw-checking window next to its existing buttons, reachable by mouse, by keyboard shortcut and by tabbing. It should not open a second copy if one is already showing.

HistoryWindow today builds three buttons with makeButton: Search, Print and Cancel. It places them on one row through TwipsLayout at 6000 twips down, 1215 wide and 375 high, at left offsets 360, 3120 and 5760. It chains them in the tab order after picksList_, and the layout finishes at 8880 by 6570. Nothing here leads to the draw check, even though a command-line check of the draw log exists for headless use.

I'll add a fourth button, "&Draws...", named cmdDraws, at 7440 on the same row. That position with a width of 1215 ends at 8655, inside the 8880 width. The Cancel button already uses Alt+C, so Alt+D should not clash with the others on this window. I still need to check the labels and text boxes for D, though. It goes last in the tab order after cancelButton. When clicked it calls showSingle with the key "frmDraws" and a factory that builds a DrawCheckWindow. That reuses the existing single-instance helper and opens no private copy. Making DrawCheckWindow a child of the history window would be wrong, because the draws window should outlive it. So the factory takes no parent.

Things to check are letGrow and pressOnEscape. Escape still presses Cancel, which is right. I'm not sure whether the new button should be added to the letGrow list so it moves with the others when the window grows. If not, it may drift relative to Cancel, so I'll look at how the other buttons are handled. A test should check that clicking Draws twice leaves a single frmDraws window open, and that Draws follows Cancel in the tab chain.